The attitude parser writes out the set of characters that separate the two halves of an attitude word (slash, angle sign, full-width slash) twice, once in isAttitudeWord and once in readAttitude. If someone edits one copy and not the other, the two can disagree on what an attitude is. There should be one definition, with a note on what it holds.

isAttitudeWord and readAttitude each call find_first_of with the same literal, u"/\u2220\uFF0F". The first decides whether a word is an attitude at all. The second finds where the bearing or azimuth half ends. Nothing ties the two literals together, so a separator added to one and not the other could make a word count as an attitude that readAttitude then rejects with NoSeparator, or the other way round. I'll put the set in a single constexpr std::u16string_view in the anonymous namespace next to npos and kDegreeSign, with a comment naming the three characters, and have both functions use it.

The behaviour stays the same, because find_first_of on a string_view looks at the same three characters as the literal did. A test can confirm that each of the three separators still makes isAttitudeWord true and that readAttitude splits at it. It should also check that a word with none of them is not an attitude and fails with NoSeparator at offset 0 over the whole length.